When previous-year comparatives are typed into an income statement (OPR), the result rows in the previous-year column, such as group totals, the loss line, РАЗХОДИ and ПРИХОДИ, are not calculated the way the current year's are. They should be summed from the typed figures so the comparative column is consistent and complete.

Right now runConditionalSums loads the conditions table and runs EvaluateConditions over the grid. That computes the Sum-driven result rows only for the current year's sum columns. When comparatives are typed in, which m_typedComparatives marks, the previous-year column holds raw inputs such as a value on row 40, but the rows that should total it stay empty or stale. I want the same conditions applied to the previous-year columns. I get those columns by taking each entry of m_profile.previousYear whose carriedFrom is one of m_profile.sum.columns, and I pass that list to ApplyConditions. This reuses the existing rules and avoids a second copy of the formulas. When comparatives are carried over instead of typed, the branch is skipped, so those columns are left untouched.

For the test, I fill OPR 2025 with Sum1=10 and PrevYear=300 on row 40, then reopen it. Column 8 should read 300 on rows 20, 570, 10 and 350. Column 5 on row 10 should still read 10, which shows the current-year sum is unaffected.